Nothing today stops a receiver from being rerouted out from under whoever is using it. A router-protocol client or a line-protocol operator can claim a receiver, and anyone else can still route it, including by salvo or by preset recall. We want receiver locks. Someone takes a lock on a receiver, and it stays held after that connection closes. Routes from anyone else are refused with "locked by OWNER", and a preset that would move a locked receiver sends nothing. Locks can be listed, set, cleared or forced. Device listings should also show each device's router index, so router clients and operators see the same numbering.

Today routeSteps takes the orders plus the already refused failures and runs them. A route request from any source reaches the device if it resolves. The service keeps no notion of who is asking, so the router listener has no way to route as itself and be judged differently from the line protocol. deviceJson and deviceLine print ref, mac, state, group, id and name, but nothing ties a device to the slot index the router listener presents.

I'll add the check in one place. routeSteps gets an optional holder and first strips out every order whose receiver lockRefusal rejects, moving each one into refused with kErrLocked. matrix routes and salvos then inherit the check without each caller testing locks itself. The holder defaults to empty, so line-protocol callers are unchanged in signature. routeAs passes the router client's holder string, and a lock that client holds does not refuse it. Preset recall is different, because it writes whole routing rows rather than orders. There I reject the entire recall if any locked receiver's group would change, and the message says "nothing sent", so a preset never half-applies. Rows whose group already matches are skipped, because they don't move the receiver.

The router listener runs on the worker and needs a consistent snapshot, so routerView returns the slots, the devices by slot and the locks together. lockAs takes a ReceiverLock with Take, Release or Force and returns an error string, empty on success. The stored lock keeps one holder, so a second taker just learns who has it. lockChanged is there to announce changes. For the line protocol I add lock list, lock set RX and lock clear RX, routed through a single lock handler. deviceJson and deviceLine now take RouterSlots, loaded once per listing through routerSlots() rather than per device. They print "router=N", or "router=-" and null in the JSON when the listener has not assigned a slot yet.

Tests should pin down several things. A second taker sees the existing holder, owner and since, and the lock is unchanged. Locks persist across reopening the inventory. Clearing twice reports false the second time. A routed order to a locked receiver lands in refused with kErrLocked while the other orders proceed. The holder's own routes go through. A preset recall touching a locked receiver fails without sending anything, but one that leaves it in place succeeds. The device line shows "router=-" before a slot exists.